The scripted test runner's state dump leaves out much of what the menu and window now carry. It doesn't report the options screen (whether it is open, which page and row, or each item's value), the help or pause overlays, a letter picked during name entry, the music, effects and mute settings, or the window's size and fullscreen state. Scripts driving these features need all of this in the state output so they can check the results.

Today stateLines writes flow, board and menu facts such as menu.nameEntry and menu.name, plus sway, frameLimit and bloom. It gets everything from GameState and a vector of strings passed beside it; GameState holds menu, renderer and view and now also a sounds reference. The state lambda in main only returns stateLines(game, sounds). So a script can't see whether the options screen opened or whether a volume change took effect. I'll add menu.picked, but only when pickedLetter() is nonzero, so scripts that never pick a letter see no extra line. I'll also add menu.help, menu.paused and options.open. When options are open I'll add the page name, the row, and one options.value line per item as "label = shown". The audio lines come from game.sounds: musicLevelSet, effectsLevelSet and mutedSet.

The window facts don't belong in stateLines, since GameState has no window in it. I'll append them inside the lambda instead, using app.window().size() and isWindowed(), which means capturing app. Fullscreen is written as the opposite of isWindowed. optionsPageName is probably a helper elsewhere, and I still need to check it exists. Tests should pin down that the options lines appear only while the screen is open, that picked is absent when no letter is picked, and that the window line reports the real size after a resize.